Every alert transaction still walks the whole settings list of its alert id, one setting at a time, even though most of those settings belong to other people and are skipped as soon as the job manager, work-order employee, order employee or requester is known. With many employees subscribed to an alert, this walk costs work in proportion to everyone's settings for every transaction. Processing should only touch the settings that could pass the filter. The alerts produced, their recipients and their order must stay exactly as they are, and deleted-job alerts (id 29) must still see every setting.

Today ProcessAlertTransaction iterates over everything GetAlertSettings returns. For each setting it asks KnownPerson for that setting's source, and if a person is known and is not the setting's EmpNbr (and the alert is not 29) it continues. Otherwise it clears JobList and WoList, runs CheckAlertSettingFilter and CheckAlertCondition, and on success fills in recipient, priority, source type and email code and calls CreateAlert. The skip is cheap per setting, but the loop still visits each one, so a transaction for a heavily subscribed alert id pays for every employee's row.

What I want is to jump to the next setting that could pass instead of stepping through the ones that cannot. For that I need, per alert id, the positions of the settings grouped by source. Sources 1 to 4 need two views. One is the plain ascending positions, for when nobody is known yet. The other is (employee, position) pairs sorted so that a lower_bound on (known, From) lands on that person's first setting at or after From. Every other source goes into one ascending list. The next setting to process is the smallest position at or after From across these candidates. I am pulling the per-setting body into a helper so both loops share it unchanged, including the clearing of the owner lists before each filter.

The important subtlety is that KnownPerson is not fixed for the whole transaction. Processing a setting can fill in who the manager or requester is. The old loop saw that change from the next setting on, so the new search has to recompute KnownPerson for each source on every step rather than once up front. Done that way, each step makes the same skip decision at the same moment the old loop would have, and the alerts come out in the same list order. Alert 29 is different: its filter takes the manager from the transaction anew for every setting, so it keeps the full walk.

The index lives next to the settings in AlertSettingsCache, as a map from alert id to the new order structure, built on an alert id's first transaction. It must not outlive the settings it describes. So CheckAlertSettingMarkers has to clear Orders wherever it clears Settings. As a further guard, I rebuild the index when its recorded count differs from the current list size. An alert id with no settings gets an empty index whose count is 0, so the search returns 0, which equals the size, and the loop ends at once. Positions are stored as uint32 and the search results are compared against settings.size(), which is the end marker.

Another design I considered was to keep the linear loop and just make the skip test cheaper. That does not remove the per-setting visit, which is the actual cost. A second option was to index by person only, but that does not handle a person who is still unknown, or sources that are not matched by person, without falling back to a scan. Combining the per-source positions with the person pairs covers both cases with binary searches.

The test should show that the output is identical to what asking every setting would give. I would generate random lists for one alert id that mix sources 1 to 4, a source matched by ids, and a source with no filter, across several employees. Each transaction would have a managed or unmanaged job and owned or unowned work orders and orders. The test computes the expected recipients in list order from the filter rules, then compares them with the history rows written. It should also check that nothing was logged. Repeating this over a number of seeded rounds, each with a fresh cache, exercises index building as well as the case where a person becomes known partway through.